The Catalog menu's Add, Rename and Delete commands don't work yet: choosing them does nothing. A user needs to create a catalog, rename one (including changing only its letter case, or merging it into another catalog by giving it that catalog's name), and delete one with all its records. Each should show the right message for an empty or duplicate name. Afterwards the tabs should match the stored names, the right tab should be selected, the totals should be correct, and the result should still be there after the file is reopened. The last remaining catalog must not be deletable.

Today the main window builds its catalog tabs once in LoadCatalogTabs. That function also writes the total record count into Label4. The mnuAddCat, mnuDelCat and mnuRenCat actions are never connected in BuildMenus, so the Catalog menu is inert. The catalog form in catalogform.h, browse::TfrmCatalog, needs a caller that hands it the command, the current catalog, the existing names, and something that actually performs the work.

I'll route all three actions through one ShowCatalogForm. It picks the browse::CatalogCommand by comparing the invoking action with mnuDelCat and mnuRenCat, and falls back to Add. Delete can share mnuAddCatClick and rely on sender(). Rename gets its own slot only so the choice stays explicit. The form receives a callback into PerformCatalogCommand, which returns whether the command went through. That lets the form stay open and report errors itself, for example on a duplicate name, instead of the window re-validating. The name lists come straight from the tab texts, so the form checks against exactly what the user sees.

Inside PerformCatalogCommand, an edit in progress on ApTable1 is cancelled first. Add stores the name. Delete reports status, removes the catalog's records, lowers the Label4 total by the count removed, and drops the name. Rename drops the old name, adds the new one, and retags the records. Because it removes the old name before adding, renaming onto an existing catalog collapses both into one name, and a case-only rename is a genuine rename rather than a duplicate. Afterwards I rebuild the tabs from the names table whether or not the command succeeded, since the tabs should mirror storage. To keep that rebuild from touching Label4, I split the tab rebuilding out of LoadCatalogTabs into RebuildCatalogTabs. Then I select the affected tab: the new or renamed name, the old name if a rename failed, or the first tab after a delete. The data view refreshes through DataSource2DataChange.

The edge cases I care about are the empty name, a duplicate differing only in case on Add, the case-only rename, a rename that merges two catalogs, and deleting the current catalog. After a delete, both the overall total and the per-catalog count have to come out right. Keeping the last catalog undeletable probably relies on existing enabling logic for mnuDelCat. The test should confirm it rather than assume it.

The header needs the new slots and private helpers plus the catalogform.h include, and BuildMenus needs the three connections. The test file must include catalogform.h and QLineEdit so it can drive edtAddDelRen.

The test drives the modal form the way a user would. A zero-delay timer finds the active modal widget, types into the edit when it is enabled, clicks sbtnADR for each step, and rejects the form if it is still open. The sequence covers adding with an empty name, then "disk" against "Disk", then "New". It checks both message texts, the two beeps, the new tab being current with a count of zero, a case-only rename keeping 22 records, a merge leaving ApTable2 with two names, and deleting Music turning 25 into 22 with Delete then disabled. Finally, reopening shows the changes persisted.